Copying, clearing or destroying a value currently treats every non-empty value as if it owned a heap block. Values that hold an inline datum or a pointer they do not own should be copied as they are and never released. Only the heap-backed kinds (Real, Complex, Matrix, String0, String, Struct) should be duplicated and freed.

Today the destructor and Clear call ReleasePayload whenever m_tag is nonzero, so any tagged value goes through release, including ones whose payload is an inline datum or a borrowed pointer. CopyFrom zeroes the target and then walks its general copy path for every source, which probably tries to duplicate a block that does not exist. I want one predicate, OwnsPayload, that is true only for the owning type codes, using a bitmask on the low byte of the tag, limited to codes below 16. The destructor and Clear use it, and CopyFrom copies m_payload and m_tag bit for bit when it is false.

The array and row fill helpers write into freshly allocated empty cells. I call CopyFrom on those cells directly rather than going through operator=, because there is nothing in them to release first. Tests should copy, clear and destroy each non-owning type and check that its payload is unchanged and nothing is freed. They should also deep-copy each of the six owning types, and fill rows and arrays with both kinds of value.